Self-update never actually runs: when it is enabled, start-up only reports that it is not built and carries on with the current version. Start-up should update from the configured server. A corrected update path from the server should be remembered, and the recording server's CA file should be configurable.

Today LoginSettings can load the auto-update settings but has no way to write them back. When the update check hands back a path in a different form (with its slashes normalised), nothing keeps it, so the same mismatch comes back on every start. I'm adding a store method that updates the in-memory autoUpdate_ and writes "AutoUpdate path" through store_. I still need to check that this is the same registry name loadAutoUpdateSettings reads. The caller only stores when the path actually changed. Recording also needs a CA file, so I'll read "RecordingServerCaFile" from the registry. I expect it to come back empty when the value is unset, but that depends on readRegistryValue leaving the string untouched, which I should confirm.

setRecordServer currently uses update and forces keepRecordingsLocally to true whenever the host is empty or the port is 0. I'm replacing that with a plain set of host, port and ssl. Every other RecordServer field then takes its default, so I need to look at what keepRecordingsLocally defaults to and who relied on the forced value. Tests should pin that a stored path reaches both the settings and the store, and that the CA file reads empty when unset.